Auto-responses can only be sent as plain text today. Users want to give a response an HTML version as well. Mail clients that can show HTML would show that version, and others would fall back to plain text. Replies should still work with attachments and with an empty plain body.

Right now ComposeResponse resets the message and adds the attachments in list order. It then sets Body, From (with the From name when there is one), Reply-To, the recipients and the subject, in that order. ResponseText carries the plain body but no HTML, so the HTML the settings can now hold has nowhere to go. I'll add a vector of HTML lines to ResponseText, where empty means no HTML. I'm using lines rather than one string because the body is probably line-based too.

With HTML present, the text goes into two text parts instead of Body. The plain part comes first, because in multipart/alternative the last part is the preferred one. That makes the message multipart/alternative, nested inside multipart/mixed when there are attachments. If the plain body is empty, the plain part takes the HTML's text, so non-HTML readers never get a blank reply. Tests should pin down the part order, the nesting with and without attachments, the empty-body fallback, and that without HTML the output stays exactly as it is today. Placeholder values in the HTML probably need escaping, and lines starting with "--" need the care that the placeholder code already gives them.